Printed cut lists and milling reports often leave a heading such as "Face Frame(s):", "Milling Dado Locations For:" or a row of column heads alone at the foot of a page, with its rows on the next page. A full-page picture print also shrinks the cabinet because the view's white surround is scaled along with it. And the notice that a list is out of date says only that something changed. It covers only lists made from the cabinet in the editor, not project lists, DXF runs or the quote. Readers need headings kept with their rows, a picture that fills the page, and a notice that says what changed for every list.

Today `PrintList` prints each line if the page is empty or if `LinePosition + FontSize + LineStep` stays under `PageHeight`, and otherwise starts a new page. Nothing looks ahead. So a heading line can land as the last thing on a page, and its first rows go to the next one. In these reports a heading is easy to spot: the section names and the column-head rows all end in ":" once trailing blanks are trimmed. So I only need to test the last non-blank character, and I won't try to recognise particular titles.

Before printing a heading on a page that already has lines, I work out how many lines must travel with it. That group is the heading itself, any further headings and blank lines straight under it, and then up to two rows with words in them. It ends early at the next heading once a row has been taken. A heading can also close over nothing, as with an empty table shut by its rules. If a rule appears and another heading follows with no rows seen, the heading keeps nothing with it, and then moving it would gain nothing. I put the existing fit test into one check that takes a count of lines below the current one, so the normal per-line test and the look-ahead share the same arithmetic. I break the page only when the group does not fit here but would fit on an empty page. Without that second condition, a group taller than a page would send the heading forward to a fresh page where its rows still could not all follow it. The existing rule still applies: an empty page always takes its first line, so no run of empty pages begins and every line prints exactly once.

For the full-page picture (`GraphicOnly && PictureFillsPage`), the scale is now set by the whole `Picture`, white background included. I crop to the bounding box of the pixels that are not pure white, using `RgbAt`. I keep a small white border of `max(2, larger extent / 50)`, clamped to the picture's edges, and scale the crop instead. The crop falls back to the untouched picture in three cases: an all-white picture, fewer than three channels, and a pixel buffer shorter than width × height × channels. The crop copies whole rows, so that length check is what keeps the copy inside the buffer. The rest of that branch, the placement at `PrintLeft` and the `LinePosition` after it, stays as it is.

The outdated notice now rests on a `std::function<bool()>` and a fixed text, and only the editor-cabinet path sets it. I replace that with a list-source object. It is handed in through `MadeFrom`, and its `ChangeSince()` returns a description of what changed, or nothing. The notice becomes `OutdatedListNotice(change)`. A list written without `MadeFrom` is a report of the part table's rows, so it falls back to a pointer to those rows' source. I need a separate `made_` flag because a source given to `MadeFrom` may be null, and that must still block the fallback while `List == madeList_`. An empty list has no notice. `KeepNoticeAsNow` has to let go of both sources so that a kept copy stays frozen. The header needs the new members, the pointer, and the include. The places that call `MadeFrom`, and wherever `RowsSource` gets wired to Wood1's source, probably need to change as well.

Tests should print a realistic cut list with an estimate and a milling report under pictures of many heights, on letter and A4 at two line gaps. They should check that no heading ends a page without its first rows, and that every worded line prints once and in order. The cropping needs cases for an all-white picture and a picture with a margin.

A provenance test should build each kind of list: the cabinet list, the cabinet DXF, the project list, the project DXF, and the quote. It should then apply each change and check the exact words each list gives, or nothing where the change is to something the list was not made from. It should also check that undoing the change makes the list current again.